When the agent cannot start a thread it needs, or cannot start one to serve a command or window, the failure only lands in the log file. Whoever started the agent sees it exit or stop answering with no explanation unless they open the log. These failures should also appear on standard error, once, as a readable sentence.

Today `log_line` formats a timestamped line. It writes the line to the log file if one is open, and copies it to standard error only when VELMORA_SYNC_LOG_STDERR is set. `cannot_run_without` and the control listener's thread-start failure both go through `log_app`. So without that variable, the person who launched the agent learns nothing. I'll add `log_app_and_stderr`. It logs as usual and then writes the bare message plus ".\n" to standard error. It does this only when a log file is open and the line wasn't already copied there. Without a file, the line probably already reaches stderr, and I don't want it twice. I read `s.file` under the lock before calling `log_line`, because `log_line` takes that lock itself. I'll pull the getenv check into a helper so both paths use one condition.

The two callers switch over, and the listener's message now uses `std::strerror` on the error code. A test should cover three cases: with a file and no variable, stderr gets exactly "message.\n"; with the variable set, nothing is duplicated; with no file, the message appears once.